At low sample rates the tape saturator's oversampling filters misbehave. Their fixed 20 kHz cutoff lands above the oversampled Nyquist frequency, so the cutoff folds back to a lower one. At sample rates under about 10 kHz the cascades blow up. The processor should run cleanly across every rate it accepts, down to 1 kHz, and sound unchanged at ordinary rates.

Right now prepare computes upCoefficient as sin (20000 × upOmega), where upOmega is pi over the oversampled rate, and the down coefficient reuses it. That value only rises with the cutoff while the angle stays under pi/2, which means an oversampled rate of at least 40 kHz. Below that, the 20 kHz cutoff folds back into a lower effective cutoff. Below 20 kHz oversampled the angle passes pi and the coefficient turns negative, so the one-pole cascades diverge. With the processor now meant to accept rates down to 1 kHz, this path can actually be reached.

I'll clamp the cutoff to the smaller of 20 kHz and 0.475 × the oversampled rate, which is 95 % of Nyquist. I'll put this in a small static helper in the header so prepare and any test use the same rule. The clamp keeps the coefficient monotonic and positive. At a factor of 2 it leaves the 20 kHz cutoff untouched from about 21,053 Hz upward, so common rates are bit-identical. Clamping in the helper is better than refusing low rates in the saturator, because the processor already decides which rates it runs at.

Tests should pin down three things. The cutoff must be exactly 20 kHz at normal rates. The coefficient must stay positive and rise with the cutoff all the way down. Output must stay finite when the saturator is driven at a 1 kHz sample rate.